When the user switches a lamp on or off, the choice is only written to the preferences at quit. A crash or a kill loses switches the user was already told about. Each switch should be saved at once. A switch that cannot be saved should not stay on screen as if it had been kept, and callers need to be able to tell that case apart from an unknown lamp.

Today LampCollection::setLampEnabled finds the entry by id. It returns false when no lamp has that id. Otherwise, when the flag differs, it flips it, writes "setting enabled" or "unsetting enabled" to the log and tells any view of the row; either way it returns true. Nothing is persisted until saveBeforeQuit. A bool cannot carry a third outcome, "switched but could not be kept", so I am replacing it with a small enum: Done, UnknownLamp, NotSaved.

The collection does not know about preferences, so I am not having it call them directly. It gets an optional std::function<bool()> hook, asked after each real change. When the hook is empty, every switch is kept. When the hook returns false, I flip the lamp back through the same path, so the log and the view both hear of the reversal. A switch to the state the lamp already has stays Done and triggers no save. The controller wires the hook to its selection save. The existing tests have to move from EXPECT_TRUE and EXPECT_FALSE to the enum values. Tests should also pin down that each switch writes once, and that a failed write leaves the collection unchanged, with "unsetting enabled" as the last log line.